A regeneration that clears a period's rows today has to learn how many rows went. That means walking the rows one at a time. It should instead remove every matching row of a table in one statement and still report the deleted count, on both the SQLite and the ODBC backends. Large periods would then be cleared without the program reading each row first.

The backend interface has `executeStatement`, which runs a statement that returns no rows and shows the failure after `failureText`. It reports nothing about how many rows the statement touched. `DeleteCursor` therefore can only count by deleting block by block. A single "DELETE FROM … WHERE …" would be far cheaper, but callers still want `deletedCount_`. I am adding a counting variant to the interface, and each backend fills it in. For SQLite that is `sqlite3_changes64` after the statement. For ODBC, the private `execute` gains an optional `rows` out-parameter that defaults to null, so its existing callers keep their current behaviour. The new method mirrors `executeStatement` but passes `&rows`.

On the ODBC side I zero `rows` first, so a failure or an allocation error leaves 0 rather than garbage. `SQL_NO_DATA` is a success for a searched DELETE that matched nothing. In that case `SQLRowCount` is not asked and `rows` stays 0. Drivers may return -1 when they cannot tell, so I only copy a positive count. Tests should pin down several cases: a delete with a WHERE clause reports the exact count, a delete that matches nothing reports 0 and succeeds, and a failing statement reports 0 and shows `failureText`.